The header that defines the block structures (BlockLine, Block and the record-size constants) does not match the project's formatting style. Its trailing comments are aligned inconsistently, and one constant declaration runs past the column limit. Bring it in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This header declares BlockLine, Block and the record-size constants. Its whitespace is not what the formatter produces. The comment after next_forward is padded with extra spaces, while its neighbours have no trailing comments at all. In Block, the trailing comments on name, code_page, lines and areas are not aligned with the ones on points and texts. The kCrdRecord…kTbxRecord line is longer than the column limit the rest of the project is being wrapped to. Other sources are being reformatted the same way, wrapping long calls, initializer lists and for-range headers, so this is a consistent pass rather than a one-off fix.

I will let the formatter decide the layout instead of hand-aligning. The constants declaration becomes two lines, with kTbxRecord aligned under the declarator list. The Block comments share one column, and the extra padding after next_forward goes away. Nothing semantic changes: the member types, the default values 0, true and 1250, the comment text, and the values 12, 103, 71, 35 and 85 all stay as they are. A normal build and the existing tests are enough to confirm it. A formatter check in dry-run mode should report this file clean.